The file list can show the wrong rows after its folder changes. When a mask has been applied and the list then moves to another folder, or the same folder is replaced wholesale by another process and re-read, the new names appear to be chosen by matches remembered from the old folder, so a folder holding only "z.gif" among hundreds of other names may not list it correctly. Leaving a large folder while its read runs aside also risks keeping that abandoned read. The list must always show exactly the new folder's matching names, so that what users see and act on is right.

Today the list remembers which of a folder's names the mask's pieces matched, so that a mask change can be answered without testing every name again. That memory probably lines up with the names by position. When a second folder's names fill the same positions (the case I have in mind has 300 "other N.txt" names plus one "z.gif"), the remembered matches seem to pick rows for the new folder from the old one's results. The same applies when another process removes the folder, recreates it with new contents and the list re-reads it whole. Large folders are read aside on a thread. If the user leaves such a folder before its read ends, that read must be dropped rather than kept for the next folder.

Whatever is kept from a folder's matches must belong to the read it came from. A fresh folder, or a whole re-read, starts again from the names that read finds. I also want the stop for a dropped read to live in the reader. It is set once with StopOn, and ReadEntries checks reader.Stopped() after its loop, instead of being handed an atomic pointer and testing it on every entry. That keeps ReadEntries the same for reads done in place and reads done aside. A reader stopped part-way still returns no names.

The tests need to pin three things. SetFolderPath to a second folder after a mask change and RereadFiles must list only "z.gif". A whole replace by another process must give the same result. Setting a new folder while a read aside is under way, then FinishReadAside, must leave only the new folder's "n.jpg". The pane and window tests probably also need a look, so that commands wait for a read in progress.